Every call that reaches the HTTP transport does setup work that never changes between calls. It rebuilds the operation's input definition from scratch before decoding the body. It allocates a new method identifier and a new interface identifier. When the provider is the in-process one, it also copies the activation that the handler has just made for that one request. In a server handling many calls, this per-call work is wasted. The wanted outcome: each operation's definitions and call identifier are prepared once and reused on every call. Behaviour seen by callers stays the same.

Right now OperationDescriptor holds only names and three function pointers: inputDefinition, outputDefinition and errorDefinitions. Each call of one of those builds a fresh definition. The handler calls operation->inputDefinition() for every request before Json::Decode. It also builds a MethodIdentifier wrapped around a new InterfaceIdentifier from interfaceName and operationName, then passes that to provider->Invoke. InProcessApiProvider::Invoke then calls activation->ForCall() to copy the activation. For a transport, that activation was made for this request alone, so the copy adds nothing.

The table is immutable and readable from any thread, so it is the natural place to keep work that is done once. I will have the OperationTable constructor fill new members on each descriptor: input, output, errors and a shared_ptr<MethodIdentifier const> method. This means the constructor moves out of line. I will keep the function pointers, because generated code and callers that want a fresh definition still use them. The header comment will say that descriptors outside a table have these members null. To allow that, OperationDescriptor gets a user-declared constructor taking the six original fields. With a user-declared constructor it is no longer an aggregate, so brace-initialised descriptors elsewhere, probably in generated code, need a look to confirm they still compile in the same order. The header now includes invocation.h for MethodIdentifier, and the struct is exported. An alternative would be a lazily filled cache inside the descriptor. That needs synchronisation on a type read from any thread. Building everything eagerly in the constructor avoids that.

For the activation, I will add InvokeWithFreshActivation to InProcessApiProvider. It takes the activation by value and uses it as it is. Invoke becomes a thin wrapper that passes activation->ForCall(), or null. The fresh path keeps the existing fallback that makes a new AsyncActivation with an ExecutionContext when given null. The server stores a dynamic_cast of the provider in HandlerContext::inProcess once, at construction. The handler takes the fresh path when that pointer is set and falls back to Invoke otherwise. The handler must move the activation in and not touch it afterwards. I will check that nothing later in Handle reads activation.

Tests should pin down several things. A table-built descriptor has non-null input, output and method. Its method matches interfaceName and operationName. Its errors come in the same order as errorDefinitions() returns them. Repeated lookups return the same shared pointers. A descriptor built outside a table keeps these members null. On the provider side, Invoke with an activation still hands the operation a ForCall copy. InvokeWithFreshActivation hands over the very object it was given. A null activation still gets a default one with an execution context.